When the installer saves a shortcut, the run only records the link as its own after the shell has written it, and only if nothing was at that path beforehand. If the run dies mid-save, or the save leaves a partial file, the undo cannot tell that the link belongs to this run and leaves it behind. The shortcut should be known as the run's before any byte is written, so an interrupted install can always take it back.

Today SaveLink records the item, keeps aside any shortcut already at the path, and checks whether the path exists. It then calls IPersistFile::Save and calls RecordCreated only if the file was absent before and is present afterward. So the journal learns about the link only after the shell has finished writing. A crash between the write and the record leaves an orphan that no undo will touch. The existence check is also only a check: something could appear at the path between it and the save. I want the same approach the other writers are getting. First create the file with CREATE_NEW, opened with FILE_READ_ATTRIBUTES so its identity can be read. Record it through JournalMaking with that handle. Only then let the shell write over it. If creating the file fails, whether because something took the name or for another reason, SaveLink simply returns.

If JournalMaking fails, I close the handle and delete the file. That is fine here because it was created new a moment ago and nothing recorded it. After reserving the file I call RecordCreated without any condition: the file is ours by construction, so the old "existed" logic goes away. When the save succeeds, JournalMade marks the link as complete. Its nullptr handle presumably means the identity is read again by path, and that still needs a look in the journal code. A test should cover three cases. First, a pre-existing shortcut is kept aside and the new one is recorded. Second, a failed Save still leaves a link that the undo removes. Third, a name taken between the keep-aside step and the reserve makes the save stop without recording the link as created.